In 64-bit code, a branch into a jump stub gets a label naming the import or address the stub jumps through. That works for the plain FF 25 form but fails when a linker emits the stub behind a REX prefix, such as 48 FF 25 followed by a 32-bit displacement. Such targets get no stub label at all, so calls through those thunks lose their import names in the listing. 64-bit branch labels should recognise the prefixed stub and resolve its slot correctly. 32-bit branch labels must keep working exactly as they do now.

Today an anonymous-namespace helper, IsJumpStub, checks that the target lies inside the image and that the bytes there are FF 25. MakeBranchLabel64 then finds the stub's memory address, either through the LabelIndex when it matches the image or through FileOffsetMemoryAddress. It computes the slot as stub + 6 + the signed displacement read at target + 2. A stub that starts with a REX byte fails the FF 25 test at its first byte and gets no label. Even if it passed, the displacement offset and the 6-byte length would both be off by one.

I want the helper to return the stub's length instead of a bool: 0 for no stub, 6 for the plain form, 7 when a REX byte in 40–4F comes first. The prefix is accepted only when the caller asks for it, and only MakeBranchLabel64 asks. The 32-bit MakeBranchLabel passes false and keeps reading the operand at target + 2, so its behaviour is unchanged. In 32-bit code, 40–4F are inc and dec instructions, not prefixes. In the 64-bit path, the displacement sits in the last four bytes of the stub, at target + length − 4. RIP-relative addressing counts from the end of the instruction, so the slot is stub + length + displacement. Keeping one helper with a flag avoids two near-copies of the bounds and byte checks.

The bounds check stays as it was: the target must be greater than 0 and below the image size. I rely on ImageView.U8 and I32 for reads near the end of the image, as the existing code already does for target + 1 and target + 2. That is probably fine, but it is worth confirming that they handle out-of-range reads. A test should add a 48 FF 25 stub whose RIP displacement points at an import slot and expect the import name, " => GetVersion". This checks both the recognition and the correct slot arithmetic. The existing FF 15 non-stub case and the target-0 case should still yield empty labels.